The background-composition code still uses French identifiers: `CreerBmpFond`, the `Fond` enum with `FondUni`/`FondDegrade`/`FondLogo`/`FondImage`, the `Idem` sentinel, `MessageImageNonReconnue`, and settings fields such as `CouleurFondUni`, `Mosaique` and `CheminFond`. The rest of the code base is moving to English names, so this file is now hard to read next to its callers. Please give all of these English names, including the parameters and member state. Behaviour must not change at all: the same backgrounds, the same fallbacks and messages, the same settings-file keys and the same "<IDEM>" path.

Today `CreerBmpFond` takes the background settings, the client size, a path and a `langue`. First it clamps `settings.Fond` back to `FondLogo` if the value falls outside `FondUni`..`FondImage`. In image mode with a real path it loads the picture. If the load fails after a background has already been shown, it restores `shownFond_` and returns the `MessageImageNonReconnue` text. On the very first composition it falls back to the logo instead. It then composes the plain, gradient, logo or picture background, remembers the mode it showed, picks the checked menu item by indexing `modeItems` with the mode, and pushes the path onto `CheminFond` when a new picture was opened. None of that is wrong. The only problem is that the names are French while the surrounding code is being moved to English.

I'll rename consistently and not piecemeal. `CreerBmpFond` becomes `composeBackground` and `langue` becomes `language`. `MessageImageNonReconnue` becomes `unknownPictureMessage`. The enum values become `PlainBackground`, `GradientBackground`, `LogoBackground` and `PictureBackground`. `Idem` becomes `KeepPicture`, and the `BackgroundSettings` fields get descriptive names such as `plainColour`, `gradientTop`, `gradientBottom`, `tiled`, `greyscale`, `negative` and `recentPictures`. `shownFond_` follows as `shownBackground_`, and the `ComposeUni`/`ComposeDegrade` helpers become `composePlain`/`composeGradient`.

The enum keeps its numeric values 0 to 3. That matters because `modeItems` is indexed directly by the mode, and the range check depends on that order. The `KeepPicture` constant keeps the string "<IDEM>", since callers and possibly stored state compare against that text. The message strings in both languages stay exactly as they are, and so does the first-composition fallback comment. A rename is tempting to mix with "while I'm here" tidying, but I won't touch logic, the clamp, or the early return that keeps the player's mode when a picture is refused.

Some things stay deliberately. The `ModeItem` enumerators (`Uni`, `Degrade`, and so on) are also French, but they belong to the menu side and probably have other users. Renaming them is a separate step. `ComposeLogo`, `LoadPicture`, `PushRecentPicture` and `PictureOptionsOf` keep their names too. The comment on `recentPictures` should still say the keys are "CheminFond1" to "CheminFond10". Those are settings-file keys, and renaming them would break players' existing files. I also have to check that naming the enum type `background` does not clash with the `background` field or with the composer's `background()` accessor. Member lookup should keep them apart, but it is worth compiling carefully.

Everything that calls into this has to follow. That means the header declarations and their doc comment, and the Qt window code. There, `champsFond`, `fondDe` and `copierFond` copy the settings fields pair by pair and become `backgroundFields`, `backgroundOf` and `copyBackground`. The same file also moves `TForm1::RetaillerEcran` to `MainWindow::layOutWindow`, which means the layout helper and the level-parameter fields get renamed in step. I need to search the whole project for any remaining use of the old names before building.

The existing composer tests are the safety net. They should be renamed mechanically and otherwise left unchanged: the plain colour filling the client area with `ModeItem::Uni` checked, the gradient running from the top colour, opening a picture and composing again with the keep-picture path. If they pass with identical expectations, the behaviour is preserved. I'd also make sure a test pins the refused-picture case. It should check the exact French and English message text, and that the mode reverts to the one on screen when a background already exists.